When a message's send attempt hits a passing fault and is put back in the queue, the page hears nothing until the next try. That try may be far off. The page should learn that the message is waiting, why, and when the next try comes.

Today `requeued` checks the give-up window and computes the delay from `outbox_retry_delay`. It logs a warning and calls `requeue_outbox_row`, discarding the result. The only outbox signal the shell gets is the final `outbox:status` with "sent" or "failed", so a message in a long backoff looks stuck. I want to emit an `outbox:status` event with status "queued". It carries the error, appendFailed false, and a `retryAt` of now plus delay in Unix seconds. Reusing the existing event name rather than adding a new one keeps the page's listener in one place. So I factor out the shared payload builder and append `retryAt` to it.

I emit only when `requeue_outbox_row` succeeds. If it fails, the row stays 'sending' until the next start and no retry time is true, so I announce nothing. The debug event path needs an "outbox_queued" kind too. The events test should pin the exact JSON, including key order and `retryAt`.